Several femtokit program tests each carry their own copy of the code that runs a built program in a scratch directory and captures its exit status, standard output and error. The femtofit3d test should use one shared helper, so the tests behave alike and stay simpler to maintain.

RunFit3D currently builds a shell command that changes into the scratch directory and runs femtofit3d from FEMTOKIT_BIN_DIR with the given args. It redirects standard output to out.txt and error to err.txt, calls std::system, and reads out.txt back through an ifstream. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Several other test files repeat this boilerplate with small differences: some read err.txt, one merges 2>&1, and femtofit writes its captures one directory up.

I am moving all of them onto femtokit_test::RunProgram, which takes the directory, program name and args and returns a ProgramRun with status, out and err. RunFit3D keeps its signature, fills *out from run.out and returns run.status, so the test body stays as it is. I should check that the shared helper still gives -1 on abnormal termination and that its capture files do not collide with files the test writes. Once nothing here uses them, the now-unused includes (sstream, fstream, cstdlib, sys/wait) can probably be dropped. The existing test, which recovers the known source radii and rejects bad options, should still pass unchanged.